The mock PKCS#11 module can notify a session synchronously during C_OpenSession, from a fresh thread on demand, or from stress threads on an existing session. It cannot reproduce what some real tokens do: send a notification for the new session from another native thread while C_OpenSession is still running, and keep sending for that session after the open returns, even after the session has closed. The JNI bridge's session-context lifetime logic has to stay correct in exactly that window, so tests need a way to drive it there and then count what reached the callback.

Today C_OpenSession records the call, assigns a handle, stores pApplication on the session, and, if g_open_notify_enabled and Notify is non-null, calls Notify once on the calling thread after dropping g_lock. mock_notify_from_new_thread and the stress machinery notify from other threads, but only for a handle the test already has. So nothing makes a foreign thread call back into the bridge while C_OpenSession is in progress. That is the case the bridge's context ownership rules are written for: the context belongs to c_OpenSession until the module returns, and an end from a close-all, finalise or unload meanwhile must not free it.

I want a per-open setting, made with mock_set_open_notify_threads(count, event). When count is positive and Notify is non-null, every successful open starts a native thread that calls Notify count times with the handle, event and pApplication. C_OpenSession waits until that thread's first call has returned. That makes "one notification from another thread during the open" deterministic, and the remaining calls run during and after the open, racing with whatever the test does next, including closing the session. The spin on first_done uses release/acquire and thread_yield, which fits the rest of the mock.

The threads have to be started and joined without g_lock. The notifier re-enters the bridge, which may call back into Cryptoki functions that take g_lock, and a join under g_lock could deadlock against a thread still running the callback. So I give them their own lock, an SRWLOCK on Windows and a pthread mutex elsewhere, guarding a fixed array of MOCK_MAX_OPEN_THREADS thread slots and jobs. I take the count and event under g_lock alongside the other open-notify settings, and call notify_from_open_thread only after the existing synchronous notify has run and g_lock is released. When there is no free slot, or thread_start fails, I do not block; I bump a skipped counter instead, so a test can tell a missing thread from a missing notification.

Counters for calls, non-CKR_OK answers and skips are plain atomics, since the threads touch them without any lock. mock_open_threads_join joins every started thread, resets the used count, and exchanges the counters into a MockStressResult, reusing the stress result type. Passing NULL just joins and leaves the counters as they are.

Other places need the join as well. mock_reset must join after stop_stress and before it frees records and session state, because a notifier can still be inside the bridge. It also clears g_open_thread_count and g_open_thread_event. The destructor that frees records at unload joins first, so no thread outlives the library's code. The new functions go into MockControl and the exported-name list the tests check. The header has to document the limit and the "after the session closed" behaviour.

A test should open sessions with the setting on and check that the first notification arrives on a thread other than the opener. It should also close the session, or close all, finalise or unload, while later notifications are still coming, then join and check that calls equals count per started thread, that nonzero matches what the bridge should answer for an ended context, and that skipped is zero. It should also show that a bridge NotifyContext passed in from another thread gets CKR_OK and no Java call.